The recent-blocks view shows only IPv4 addresses, so a connection torn down to an IPv6 address appears wrong there. It also never says which list caused a block. Each recent block should carry the right address text for IPv4 or IPv6, and should record the list that covered the address. That way an administrator can see which of their lists did the blocking.

Today RecentBlocks::Add builds the entry's address from engine::AddressToText(record.remoteAddress). BlockRecord now carries IPv6 addresses separately: native6 is set, the bytes sit in remoteAddress6, and remoteAddress is 0. So for an IPv6 block the recent entry would show a meaningless IPv4 text. The record's list field, which is "qd.def" or a list file's path, is also dropped. I'll call engine::RemoteAddressText(record) instead of engine::AddressToText(record.remoteAddress). It picks inet_ntop for IPv6 and gives "?" when there is no address, so this view and the block log agree.

RecentBlock probably needs a new list member, and whatever shows or serialises recent blocks still needs a look, so the list reaches the user. I copy the list as is. Unlike the process name, it isn't filtered here for printable characters, so it's worth checking whether the display does that. Tests should pin down that an IPv6 record yields "2001:db8::1"-style text without brackets, that an IPv4 record is unchanged, and that the list string passes through.